The USB-MIDI event packet decoder reassembles SysEx with its own tool-side assembler and skips real-time bytes itself, so it does not use the byte decoding the product ships. It should report complete SysEx messages using the shipped decoding, so a fault there cannot hide.

Today EventPacketDecoder::Feed walks the packets four bytes at a time and looks up the payload length in BYTES_OF_CIN from the low nibble of the header byte. It then hands the payload bytes one at a time to a SysExAssembler from tools/common, dropping real-time bytes first with IsRealTime. That is a second SysEx path beside the shipped one in platform, so the two can drift apart. I want the decoder to hold the shipped message reader from platform/midi_byte_decoder.h instead, feed it each packet's payload as a single run of count bytes, and keep only messages marked as both sysex and complete, moving out their bytes. The member and the include in the header change with it.

The manual real-time skip goes away, so I have to check that the reader lets a real-time byte pass inside a SysEx without breaking it. I also need to check that a SysEx cut short by a status byte comes back marked incomplete, so the filter drops it. A test should pin down several cases: a SysEx split across several packets with a real-time byte in the middle comes out whole, a cut-short SysEx is not reported, and channel messages yield nothing.